The boot-sector code has its own hand-written power-of-two helper that only the HFS+ header check uses. It duplicates what the C++ standard library already provides. The project wants small local utilities like this removed in favour of standard facilities, with the HFS+ block-size validation behaving exactly as before.

Today `TestHfsPlusHeader` rejects a header when `blockSize` is below 512 or when the anonymous-namespace `PowerOfTwo` returns false. `PowerOfTwo` checks `v != 0 && (v & (v - 1)) == 0` on a `std::uint64_t`. `std::has_single_bit` from `<bit>` gives the same answer for unsigned integers, zero included, and it can take the `std::uint32_t` `blockSize` directly. So I can delete the helper, add the `<bit>` include, and call the standard function with no widening. The `blockSize < 512` guard stays as it is, so zero is rejected either way. This relies on the project building as C++20, which I should confirm in the build settings.

Nothing else in this file appears to call `PowerOfTwo`, but I'll search before deleting it. A test should pin that version-4 or version-5 headers with block sizes of 512 and 4096 are accepted. It should also check that 0, 511, and non-powers like 1536 are rejected. Separately, a `MemorySink` test class moves into a shared header. That part is housekeeping unrelated to this check.